The dialog tests each drive a dialog through its own blocking run method to get the closing tag back. As dialogs move to finishing their work off the GUI thread, tests need one shared way to run a dialog to completion and read its tag.

Right now the display-list test calls d.run with the tag "tag" and compares the result with that same tag. A callback scheduled beforehand counts the right-hand tree's rows and clicks the named button while the dialog is open. The test then checks that rightRows is 3, that the settings' DisplayList matches the "result" column, and that lvList is empty. Those checks only hold if the call shows the dialog, runs a nested event loop so the scheduled callback fires, and returns the tag once the dialog closes. Setup's OK and Verify are becoming callback-driven with work on a worker, so a dialog's own run is probably no longer the right thing for tests to lean on.

I'll route this call, and the matching ones in the About and Login tests, through one helper in the test support folder. Then how a dialog is driven to completion lives in one place. The helper must keep three things: the nested loop, so the button click happens; the returned tag; and the ordering, so the tree assertions see the closed dialog. The test's assertions stay exactly as they are and pin that down.